The keyframe extraction commands build the whole answer in memory: every frame's picture plus its JSON text as an array of byte numbers. On long recordings or many requested times, memory grows with the frame count. The commands should hold only about one frame at a time, however many frames they answer, while the front end still reads the same JSON shape.

Today `commands::extract_keyframes` and `extract_keyframes_at_times` return a vector of `KeyframeOut`. That vector is built from `video::keyframes::extract`'s output by `for_front_end`, which moves each frame's bytes into it, and is serialized through `to_json` and `bytes_to_json`. So every frame's bytes sit in memory at once before JSON text is even built. I plan to have these commands write the JSON array frame by frame into an unnamed file in the private folder and answer its descriptor as a new JsonFile answer kind. Keys stay in the order idx, t_seconds, bytes. The frames come from a sink callback, something like `each_evenly_spaced`, instead of a finished vector. Once `to_json` and `KeyframeOut` are gone from the commands header, this recording test can't use `commands::extract_keyframes_at_times` to inspect frames.

The test wants structured frames, not a file descriptor. So it should call `video::keyframes::extract_at_times` directly and read the field as `index` rather than `idx`. The include changes from the commands post-processing header to the keyframes header. Its assertions stay as they are: each frame's time is no later than the requested time and within 1.5 seconds before it. Elsewhere, the command table test needs JF for both keyframe commands. The keyframes test should check that the file's text matches the in-memory frames serialized to JSON. Whether `kf::extract` is the same function the commands used before still needs a look.